SetBoundsSize treats its width and height as the outer window size, but GetBoundsSize reports the client size. A form with a frame cannot round-trip its size. Setting a size should give that client size, keep left and top, and leave the frame around it.

Today SetBoundsSize builds a rect from bounds_.left and bounds_.top plus the given width and height, so the values become the outer bounds. GetBoundsSize, according to its comment, returns the client rectangle's size. The two only agree when the frame is zero. The windowless test controller currently reports an empty frame, which hides the mismatch. I'll compute the current client size with GetBoundsSize and move right and bottom by the difference to the requested size. Left and top stay where they are. This avoids asking the controller for its frame size directly. Whatever GetClientRect reports stays the single source of truth. The header comment should say this.

For the test, the windowless controller needs a non-zero frame of 8 by 30, and GetClientRect should subtract it. Then SetBoundsSize(400, 300) from a bounds rect of {0, 0, 320, 240} should give {0, 0, 408, 330}. GetBoundsSize should report 400 by 300 on both axes.

While I'm in the setters, each one from SetCaption to SetBorderIcons repeats the same "controller didn't take it, so apply a one-change list" block. A small member template, KeepUnlessTaken, taking a pointer to the TFormChange field removes that duplication.